The traffic analyzer's cost is supposed to stay independent of how much call history lies before the chosen days. That breaks as soon as the site holds a single call whose ringing start lies years before its start, such as a garbled ringing field or a ringing date without a year that is read as 30.12.1899. From then on, every analysis reads the whole call history again.

The analyzer should once more read only about the calls near the chosen days. It must still count every call that reaches into them, including that odd call, in both modes: with and without ringing times.

TrafficStatement selects, for every call, its offsets from the first day's midnight to its start and to its end. When a reach is known (reachMs), it narrows the rows with a range on TIMEANFANG before the exact condition. It widens the days by max(0, reach) plus 1000 ms. With ringing times the range is a BETWEEN that also admits a NULL TIMEANFANG. Without ringing it is only a lower bound. After that come the exact condition and the direction and bundle filters. The reach is probably the largest distance any call has from its start to its end. So one call that rang decades before it started widens the range back to the first call in the table. The index range then covers everything, and the point of the bound is lost.

Dropping or ignoring such a call is not an option. The analyzer counts a call from its ringing start, so the 1899 call really occupies every day up to its end and must still be counted. Capping the widening at a plausible reach, and nothing more, would silently lose it. A single WHERE of the form "in the range OR reaches far" would probably stop the engine from using the start's index as a range at all.

So I cap the widening at a plausible call reach (PlausibleCallReachMs). If the real reach is beyond it, I add a second branch with UNION ALL. That branch reads only the calls whose reach, given by CallReachSql(), exceeds the plausible reach and which lie outside the first branch's range, and it applies the same exact condition. NOT (range) keeps the two branches from returning any call twice. A call with a NULL TIMEANFANG makes that NOT evaluate to unknown, so it stays in the first branch only. That is right, because such a call reaches nowhere beyond its ringing. The second branch gets an explicit PLAN on IX_CALLS_REACH. Without it, the engine may pick the start's index for "start <= last day" and walk back through all the history. That index and the reach expression have to exist and agree with each other, which I still need to check in the schema code. When the reach is within the plausible bound, or absent, the statement keeps a single branch, as before.

To reuse the condition, I first build the column part, the condition text and its parameters (conditionParams) on their own, with the filters appending to them through anyOf. Only then do I put the statement together. The parameter order has to match the placeholders exactly. The first branch takes the range parameters, then the condition's. The second takes the plausible reach, the range parameters again, then the condition's. A negative reach is still clamped to zero. The unbounded form (no reachMs) must stay exactly as it was, because the benchmark compares against it.

The test should put a few calls on one day, plus one call with a ringing start in 1899 and a start days later, among a long history. It should check the occupied seconds in both modes, including that the old call fills every day up to its end. Counting the rows the connection reads, through the MON$ tables, before and after the analysis can show that the history is not read. The benchmark should also measure a site with such a call, and it helps to let it run only the month measurement.